Several failures that users can now meet when the tool opens, reads or writes a file still produce a message built on the raw system text, not a plain reason of our own. These are too many open files system-wide, a loop of symbolic links, a missing device, a bad descriptor (for example a closed standard stream), an invalid argument and a broken pipe. Each should name the file and give a clear reason, like the errors we already cover.

The test loops over fourteen errno codes from ENOENT to EIO. For each code it checks that FileErrorText names the file and that FileErrorReason differs from error.message(), which means the code has its own wording. It expects eleven distinct sentences, because EPERM, ENOTEMPTY and EDQUOT share the wording of EACCES, EISDIR and ENOSPC. Any other code probably falls into the general branch, where the system message appears in parentheses. The work on closed standard descriptors, which then give EBADF, and on writing through links makes ENFILE, ELOOP, ENXIO, ENODEV, EBADF, EINVAL and EPIPE real possibilities, so they need their own reasons in the mapping. That mapping still needs a look.

I plan to give ENFILE the same sentence as EMFILE and ENODEV the same as ENXIO. The user does the same thing in each pair, and separate wording would only hint at a difference that does not matter to them. The other five codes each get a distinct sentence. I'll add all seven codes to the loop and raise the expected count to sixteen, with the comment listing which codes share wording. This pins down both the merging and the distinctness. The general case, checked with `other`, still passes the system message through.